The code and tests mix British and American spelling: "colour" and "grey" in names, headers, dump keys and comments, next to "Color" in the Qt and project API. We want one spelling, American, throughout, so names are predictable and searches find everything.

Our own API and Qt already use the American form in CellBackColor, GraphColors, ColorFromSettings and QColor. Around it the project also has British spellings: the gasColour field of TrendGraphBoxes, the settings_colour.h and page_colours.h headers, a PageColours namespace, a "colouredRows" key in the data view tool's dump, kGrey, and test names ending in "Colour". In this settings file test only the comment on the GraphColors[0] check ("the Gas Inst colour is the one that stays") uses the British form, so here I only change that comment. The assertion stays as it is.

I'm doing a full rename rather than adding aliases, so both spellings don't linger. That means changing the includes, the header files, the PageColours uses and the dump key. Any script or consumer that reads "colouredRows" probably needs a look. Behaviour should not change. The existing tests pin this down as long as their expected keys and field names are renamed together with the code.